Tests can only run programs through the piped, line-reading subprocess helper. Some tests just need to start a program (a recorder, the sound server setup script), wait for it or end it by PID, with its output optionally sent to a file. That needs a simple way to do this.

The header today offers only the Subprocess class. It wires pipes to stdin, stdout and stderr, reads output line by line with deadlines, and SIGKILLs the process group when the object goes away. That suits driving the binary or the test peer. It is too much for a PulseServer helper that runs "bash pulse-server.sh start dir" and only checks the exit status. It also does not fit a background recorder whose output should land in a file. Keeping pipes open that nobody drains could also stall such a child. So I am adding free functions beside the class. spawn takes argv and an optional stdout path and returns a PID.

I use posix_spawnp. It searches PATH, and file actions point stdin at /dev/null and stdout at the given path, or /dev/null when the path is empty. The file is created or truncated with mode 0644, and stderr stays inherited so failures show in test logs. spawn returns -1 when the start fails. wait_child retries waitpid on EINTR and returns the exit code, or -1 on abnormal exit. stop_child sends SIGTERM to that one PID, not the group, then waits, and it ignores non-positive PIDs. The implementation file needs spawn.h. A test should check that a nonzero exit code comes back, that stdout is written to the file, and that stop_child reaps the child.